The inverter windows and the two schedule dialogs each build the same bottom row of buttons: ОК / Отмена / Справка... (or Закрыть), the F1 help key and an "Экспорт..." button. Each has its own copy. The copies have already drifted apart. The inverter export button is not auto-default, and the schedule one sets a minimum width. The inverter header also carries help topic numbers and a report-label helper that are not about inverters. One shared implementation is wanted so that every window behaves the same and a fix lands everywhere at once.

Today the inverter panels header declares DialogButtons and makeDialogButtons. That builder lays out the extra left buttons, then "ОК" or "Закрыть", an optional "Отмена" and "Справка...", and wires help to HelpViewer::showTopic and installHelpKey. Next to it sit makeExportButton(parent, hint), reportLabel (which chops a trailing colon), and the constants kInvFormTopic, kSelInvTopic, kTabInvTopic and kAnalInvTopic. The schedule parts have their own ButtonRow with makeButtonRow(dialog, helpTopic) and a second makeExportButton(parent) that bakes in its tooltip. The solar selection form probably rolls its own row as well. Two functions named makeExportButton in the same namespace, differing in signature and in what they set, show the duplication plainly.

I'll move the button row and the export button into a shared widgets header, which I expect to call dialog_buttons, with report_export alongside. The inverter file then keeps only the group box, grid and figure helpers, and drops its QHBoxLayout and QPushButton includes and forward declarations. The schedule code keeps just its export hint, as kScheduleExportHint, and passes it to the shared export button. Making schedules call the inverter header was an option, but it would make an unrelated module depend on inverter code. reportLabel probably belongs with the shared form rows, which is why inverter_panels.cpp now includes widgets/form_rows.h. Where the help topic constants go still needs checking.

Every caller of makeButtonRow, the old makeExportButton overloads and reportLabel has to be updated, and none may keep a stale include. The edge cases are the non-choosing window, where cancel is null and the first button reads "Закрыть", and the minimum width of 90 plus the export button not being auto-default. Tests should check the object names "ok", "cancel" and "export", which button is default, and that F1 opens the given topic.